A PNG whose chunks and checksums are all intact can still fail to decode because its compressed pixel data is bad, yet it is treated as readable and its decoding put off. Such a file should count as unreadable up front, so loading falls back to the BMP instead.

The present check, png_chunks_whole, walks every chunk from the header to the end chunk and verifies lengths and CRCs. Its comment claims that reading can then only fail inside the compressed pixels, "which the checksums also cover". That is the gap. A CRC only shows the bytes arrived as written. It says nothing about whether the zlib stream is valid or whether it yields the right number of rows. A spoilt zlib header with a recomputed CRC passes the check, and pictures it passes are decoded only later, so the PNG-first, BMP-fallback choice is made wrongly. I'll replace the check with png_whole and update the declaration and its caller in whole_without_decoding.

Full decoding would defeat the point of the check. Instead I'll inflate the collected IDAT pieces through a fixed window and keep nothing. The result must end at Z_STREAM_END, total exactly (row bytes + 1) times height, and have every filter byte at most 4. Row size comes from width, depth and colour type, and it is 0 for a header no reader takes. Interlaced images have a different layout, so I'll simply return false for them and let the caller decode at once. Z_BUF_ERROR after progress should not end the loop early. For tests, a PNG with a spoilt first IDAT byte and a fixed-up CRC should load the BMP instead. The fuzzer should abort whenever png_whole vouches for a file that then fails to decode.